A search parser lives as long as its dataset, and on a server every session keeps one for its filter. Today, after an evaluation, the parser keeps its work arrays sized to the whole table: one flag per record, several arrays of them, and more for deeply nested filters. That memory stays held between evaluations and grows as the table grows. Between evaluations a parser should hold no per-record flags, and each evaluation should still return the same answer.

Right now Parse sizes every array in FWork to the record count before it evaluates. It then returns a const reference to FWork[0], so that array must stay alive. Push also grows FWork with arrays already filled to FRecordCount. Nothing ever frees them, so a parser that evaluated a filter once keeps all of that memory. A deeply nested filter keeps even more, because of the extra kWorkArrayStep blocks.

I will change Parse to return the result by value, moving it out of FWork[0]. I will size each work slot only when the evaluation reaches it: slot 0 in Parse, and the new top slot in Push. A scope guard will release all the slots when the evaluation ends, including when it throws. Releasing means assigning an empty TBitsArray, because clear would keep the capacity. If FWork has grown past kWorkArrayStep, I will also shrink it back.

Callers that held the reference must now own a copy. That means the dataset's MasterConditionFlags and CreateVisibleRecordsList, which now stores the master flags and ANDs the filter into them in place. I will add a WorkBytes accessor based on CapacityBytes. The test should check that WorkBytes is zero after Parse on a large table, for shallow and nested filters alike, and that a second run gives the same count.